The version printer's log call in `tambrel_print_version` is wrapped differently from how the project's formatter lays out such calls, and nearby files drift the same way. The code should match the formatter's output, so that running it leaves no stray changes and reviews show only real edits.

In `tambrel_print_version` the `VESK_LOG_I` call puts `TAG` alone on its first line and the long format string on the next. The other files changing alongside show the formatter's apparent rule: fill each line up to the column limit, then break and align continuation arguments under the first argument. Under that rule the format string belongs on the same line as `TAG`, with the argument lines staying as they are. Nothing about behaviour changes. The format string and its arguments, including the `" (dirty)"` choice made by `version_get_dirty_flag`, remain exactly the same.

I do not hand-pick a layout. I follow whatever the formatter produces, because any manual choice would just be undone on the next run. The early-return branch for a missing version needs no change. There is nothing to test at runtime. The useful check is that running the formatter over the tree afterwards leaves this file untouched, and the build still compiles.